The word processor interface asks callers to send raw Windows virtual-key codes with modifier bits. The program only ever uses five moves: select to the line's end, go to the next line, go to the line start, move right, and undo the last edit. The in-memory fake guesses which move is meant from the key and modifiers, and it quietly ignores any key it does not model. It should instead offer exactly those five moves by what they mean. Then the fake and the real office are held to the same small set, and nothing unmodelled can be sent.

Today the fake stores each sendKeyStroke as a tuple of key, modifiers and an extended flag in pendingKeys, and logs the call as "key %1 %2". When flushKeys runs, apply picks a behaviour through an if/else chain on the virtual-key code. It checks the modifiers only for End (Shift) and Z (Ctrl). Home and Right match whatever the modifiers are, so Shift+Right in the fake acts as plain Right and never extends the selection. The extended flag is never read. An unrecognised key falls through every branch and changes nothing, yet it still earns a selection report, so a test can send a key the fake does not understand and never notice.

The interface is dropping the vk and keymod namespaces. In their place it gets an enum naming the five moves, one virtual method per move, and a perform helper that dispatches on the enum. The fake has to follow. I'll replace sendKeyStroke with the five overrides, each going through one small send helper. That helper logs the call and queues the command, so every override doesn't repeat the bookkeeping. The queue becomes a deque of WordCommand, and setterReportAfter counts pending commands where it counted keys. The ordering logic in flushKeys stays as it is: the setters' report is due once that many queued commands have run, and each command is followed by one report.

In apply I'll switch on the command instead of comparing codes. There will be no default branch, so the compiler can flag a new enumerator the fake forgets. The five bodies keep their behaviour. SelectToLineEnd extends selEnd to the line end from selStart. GoToLineStart collapses to the line start. GoToNextLine uses lineBelow, and on a last line it stays put or leaves a header or footer for the main text. MoveRight collapses a selection to its end, or steps a caret one character, two over a surrogate pair. UndoLastEdit selects the undone highlight's part in its last cell. I'm not modelling a shifted move: the contract has no such step. Keeping the type closed is the whole point, and a shifted variant would bring back the ambiguity. The real-office test that still needs Shift+Right can speak to the office directly.

The log entries change from numeric key strings to the method names. Any test that asserts on calls with "key 35 1"-style text needs a look and an update. The guard message in flushKeys should say commands, and so should the header comment. I'll keep the name flushKeys so existing tests don't churn, even though it now runs commands.

One edge needs a look. The interface promises that a command to a word processor that has gone does nothing and never fails. The send helper goes through check, which throws WordError once broken is set. I shouldn't settle that silently, so I'll check what the broken-office tests expect before deciding how the fake handles a command then.

The contract table moves to kSelectToLineEnd, kNextLine, kLineStart, kMoveRight and kUndo. It should still pin that every command yields exactly one report, including GoToLineStart when the caret is already at a line start. It should pin that the setters' single report lands in its turn among queued commands, and that a walk of select-to-end, next line, line start visits every line, empty ones included. Tests should also pin that undo selects the last cell's part of a multi-cell highlight, and that MoveRight over an emoji moves two units.